The atomic file-set writer and the set journal each keep their own private copies of the same helpers: a six-character random name generator, a "folder of this path" function and, in the journal, a folder-sync routine. The copies have already drifted. The two folder functions disagree on a bare file name. I want one shared definition so both places behave identically and later fixes land once.

Right now the file-set code has its own `FolderOf`, which returns an empty string when the path has no slash, and its own `RandomSuffix`, built on a thread-local `std::mt19937_64` seeded from `std::random_device`. The set journal has a near-identical `RandomName` and a `FolderOf` that returns "." instead of an empty string. Its `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, mapping an empty folder back to ".", and `Recover` loops over its folder set calling it. I plan to move one folder-of, the random suffix and a folder-sync that takes a collection into a shared place. Both files then include it and drop `<random>`. `TSetJournal::Open` switches to `RandomSuffix`, and `Sync` calls `SyncFolders({FolderOf(path_)})`.

The catch is the divergent `FolderOf`. The file-set code probably prepends the folder to a temporary name, so "." would corrupt names like ".name.XXXXXX" built for a bare path. The shared version should probably keep the empty-string result, and the sync helper must keep treating empty as the current directory. I still need to check every journal caller that relied on ".". Tests should pin down `FolderOf` for a bare name and for a path with a trailing slash, and check that `RandomSuffix` gives six alphanumeric characters. They should also confirm recovery still syncs each touched folder once. An unrelated file also loses its unused `<optional>` and `<set>` includes.